The simulated bus shows one module per address, so two modules configured at the same address never behave as on real hardware, where each of them answers and the replies collide. A module in INIT mode cannot report its own settings either. Both should be simulated faithfully, so that tools for commissioning and fault-finding can be tested against these cases.

Today a line goes through frame(), which calls plant.find() and yields one Frame for one module. It checks the checksum against that module's checksum flag. Duplicate addresses, and a module that answers at a different address in INIT mode, are invisible. The parser side now has frames(), which returns one frame per module from plant.answering(). Each frame is checked against that module's own sums(). execute() also takes the line's baud so that $AA2 can report a baud code. In this class, command() still handles a single frame. I am splitting the per-frame work into answerFrame(), so that command() can loop over every frame and each module's reply goes through send() with its own timing. That lets overlapping replies collide.

Keeping frame() as front() of frames() avoids breaking its other callers. I also need moduleRef() to resolve a module from an operator reference, because an address alone is now ambiguous. moduleSummary() gives the listings a way to show a module's real address next to the address it answers at. Tests should pin down these cases: two modules at one address both reply and collide; one module with checksums and one without at the same address get different BadChecksum outcomes; an INIT-mode $AA2 reports pending settings.